The fill keeps its working state in hidden file-level storage: the buffer the generated stream is made in, the table of where each fill file begins in the stream, and the read-back state. So the fill code carries state across calls that no caller can see, and a run that starts more than one fill, or a test that runs many fills, silently shares and reuses it. The caller should own that state, and each fill should be handed it explicitly. It is too large for the stack, and it should be set up once per run, however many fills that run starts.

Today the fill code keeps three things at namespace scope: stream_buffer, which holds stream_size bytes (64 blocks) of generated stream; starts, which has max_inputs + 1 entries giving where each fill file begins and where the last one ends; and a single ReadBack. StreamSource refers to stream_buffer directly. fill_next_file writes starts, read_back_after hands starts and read_back to read_back_files, and fill_directory calls read_back_start on the global and copies pieces_read from it. None of this shows in fill_directory's signature. The input-list side is losing the same kind of hidden globals (read_limit, went_on, unreached_reason and a static read buffer), so this part should follow the same pattern.

The storage is too big for the stack, and it is static. My fix is to group the three into one struct, FillWork, declared in the header next to FillPlan, and have fill_directory take a pointer to it as its first argument. The caller decides where it lives: a static object, or something allocated once for the run. I move the stream size into the header as fill_stream_bytes, because the struct's array needs it. The comment on the struct says why it exists: it is too large for the stack, and it is made once however many fills the run starts. I could have handed each function its own buffer, its own starts pointer and its own ReadBack, but that would put three extra parameters on every function in the chain. One pointer threaded through fill_next_file and read_back_after is simpler, and it stays easy to extend.

StreamSource gains a buffer pointer, and next_stream_bytes fills and returns slices of source->buffer instead of the global. start_source_at now takes the buffer. It has to store the buffer in the source before the catch-up call to next_stream_bytes, because that call, made when the offset falls inside a chunk, fills the buffer from the rewound generator state. The rounding down to a chunk boundary and the state_after_outputs step stay exactly as they are, now in units of fill_stream_bytes.

read_back_start is documented to keep the ReadBack's buffer when one is already there. That is what makes reusing one FillWork across fills cheap: the read-back buffer is allocated once, and later fills pick it up again rather than allocating afresh. The ReadBack also carries its own StreamCheck for a piece now, so that part of its state belongs to the work too instead of being separate. In fill_directory I take a local alias to work->starts so that the rest of the function body does not change.

Other things that must change with this: every caller of fill_directory has to supply the work. The scripted tests each need a namespace-level FillWork, since a local one would overflow the stack, and the real command's call site has to get one too; that caller still needs a look. The check tests that read unreached_drive_reason() should read the input list's unreached_reason field instead.

Tests should pin down that the scripted fills give the same outcomes, bytes and finding as before when they go through a caller-owned work object, including files that end partway through a block, which the existing 100000-byte file size already covers. They should also check that one work object can be used for several fills in a row. A fill that resumes at bytes_there must regenerate the same stream bytes and read them back cleanly, and pieces_read must count only the current fill.